The test that checks the interpolated-row cap is shared across the whole run cannot tell whether the cap counts the rows the table steps through or only the rows it prints. With the top-length setting at 5 ft almost every stepped row is printed, so either reading gives a total between 85000 and about 101000 and the test passes. I want the test to fail if the cap counts only printed rows. It should also check how the rows divide among the three diameters. The single note and a plot block for every diameter must still hold.

The present test runs three diameters (3, 3.5 and 4 ft) at a proposed depth of 50 ft with an output increment of 0.001 ft and the top-length field at 5. It checks that the "THE OUTPUT INCREMENT IS TOO SMALL" note appears once, that the report has at most 100000 + 1000 lines and more than 85000, and that there are three plot blocks. Each diameter steps through 50001 rows and prints about 45000 of them, those above 5 ft. So a cap that counts printed rows and a cap that counts stepped rows both land inside that band. The test confirms that the cap is shared across the run, but not what it counts.

I can pull the two readings apart by making printing rare. With the top length at 49 ft, each diameter still steps through 50001 rows but prints only about 1000, those above 49 ft. If the cap counts stepped rows, the first diameter uses 50001 and prints its 1000. The second stops after its remaining 49999, at z = 49.999 ft, and prints 999. The third prints none, and the note appears once. If the cap counted printed rows, the run would print about 3000 rows, never reach 100000, and give no note. The existing note assertion already fails for that reading.

Counting all report lines is now too coarse, so I will count per diameter. I will split the report at each "DRILLED SHAFT INFORMATION" line, start a new counter there, and count the lines that hold numeric rows. That probably leans on the existing numeric-row helper, and its exact behaviour still needs a look. Heading or echo lines that happen to parse as numbers would inflate the counts. The tolerance of 2 on each count covers that and the rounding of the 49 ft boundary row. I will assert exactly three sections, so a missing section fails clearly instead of indexing out of range.

The test should pin down three things. The counts should be about 1000 and about 999 for the first two diameters and exactly 0 for the third. The note should appear once. Every diameter, including the third, should keep its plot block. The comment above the test should carry the arithmetic (50 / 0.001 + 1 = 50001 and 3 × 50001 past 100000) so the expected counts can be checked by hand.